The window benchmark program measures start-up, the real benchmark, and a stress console that already holds 14,400 lines. It says nothing about the new Monitor tab. That tab redraws charts and tables on every one-second tick of a run, which can last hours, so its cost has to stay small. The cost should stay well under 1 % of a core even after four hours of ticks. The benchmark program should report what one more Monitor tick costs in CPU time, next to what a bare repaint costs. It should also be possible to measure only the Monitor case, without waiting for the long benchmark.

Right now bench_window runs three steps in one long main. First comes start-up. Then comes the full benchmark on the real timer, which the --skip-benchmark argument bypasses. Last, it fills the stress console to 14,400 lines and times the tick after that, printing VmRSS. The form now carries a fourth tab, MonitorPanel. It gets Start(Run.Record()) when workers start and Tick(Run.Record()) on every tick. Nothing in this program measures it. Its work grows with the run's history, so the worst case is late in a long run, and that is the case to measure.

I split the stress-console section out of main into StressConsole(TMainForm&) and add a Monitor() function. Both live in the anonymous namespace and are forward-declared above main so main stays short. A new --monitor argument sets monitorOnly. It also implies skipBenchmark, and main then skips StressConsole and goes straight to Monitor(). Without arguments everything runs in order. The usage line and the header comment need to describe the fourth measurement and the new argument.

For the measurement I use a standalone TMonitor, not the form's panel. Driving the form through 14,400 real ticks would need workers and the run engine, and I only want the Monitor's own cost. I size it 908×465, show it so painting really happens, and Start it with a TRunRecord. A small lambda then fills the record for each tick. It sets Seconds and TicksRun, slowest and fastest rates that vary, MHz and max MHz, and temperature and package watts from sin and cos so the charts have shape. It also sets check Blocks and Checked counts, and the sin and cos need <cmath>. The record has more fields than these, so I should check that Tick does not read one I leave at its default and take a shortcut there. I feed it 4 × 3600 ticks, which is four hours at one a second, then process pending events.

Timing a tick alone would mix the tick's own work with painting. I interleave 200 rounds instead. Even rounds (A) call Tick then repaint, and odd rounds (B) call update then repaint. Both process events and record the thread CPU time in milliseconds. Every round advances the record, but only A rounds pass it to the Monitor, so each B round paints the history the A round before it left, and alternating them spreads any drift in machine state over both sets. I use thread CPU time, not wall time, because the question is load on the GUI thread. Wall time would pick up scheduler noise.

There is an edge case. Some ticks probably do more work than usual, such as merging a line's points when a chart's buffer fills. A median hides those, so I print both. The first line gives the medians for tick plus paint and for paint only. The second gives the mean of the A rounds divided by 10 as a percent of a core, since one tick a second is 1000 ms per second, and 1 % of that is 10 ms. It prints against the 1 % target, with the A and B means alongside for context. A comment notes why the mean is there.

There is no assertion here. The numbers are for reading, as the existing lines are with their targets. The real checks of the tab's behaviour belong in the unit tests, which already expect four pages. In this program the thing to pin down is that --monitor runs only section 4, and that the default run still goes through all four.